When the tool opens its output in the desktop browser, whatever reads the tool's output can stay blocked until the browser exits. The launched browser should fully detach from the tool's session and standard streams, so callers see end-of-output as soon as the tool finishes.

OpenWithDesktop double-forks: the first child forks a grandchild that execs the opener through execvp, and the grandchild outlives us. Today the grandchild only points stdout at /dev/null, because our stdout carries just the written path. It still inherits our stdin and stderr. If a caller captures stderr through a pipe, or reads our combined output, the browser holds the write end open long after we exit, so the reader never sees EOF. The grandchild also stays in our session, so it is still tied to our controlling terminal.

I open /dev/null read-write once and dup it onto all three standard descriptors. I then close the original descriptor only when it is above STDERR_FILENO, because if it landed on 0–2 it is already one of the slots I want kept. I call setsid first so the browser gets its own session. In the grandchild setsid cannot fail on grounds of being a group leader, and its result does not matter here anyway. If the open fails, we fall back to the inherited streams, as the current code does. A test should run the tool with stdout and stderr piped and assert that the reader reaches EOF promptly while a long-lived opener is still running.